The fake device in the web session tests records requests only after it has answered them. As a result, the journal of requests can lag behind what the client has actually sent, and the order in which entries land is not guaranteed to be the order in which requests arrived. Tests that check the sequence of paths and connection ports can therefore be flaky. Requests should be recorded in arrival order, as each one comes in.

Right now the fake server records each request's path and remote port from the `set_logger` callback of httplib. That callback runs after the response has been produced. The client sends its next request only once it has the answer, so the answer can reach the client, and the next request can reach the server, before the logger for the earlier request has taken `m_lock`. The order in `m_requests` is then not guaranteed to match arrival order. The test also has to poll until the count is reached, with a comment saying entries are "noted once answered".

I'll move the recording into `set_pre_routing_handler`. It runs before routing, so each request is noted before its reply can leave the server. I'll have it return `HandlerResponse::Unhandled` so the normal `Post` routes, such as "/API/Login/Range", still answer as before. Because the client waits for each reply, the order in `m_requests` becomes the true sequence.

The comment on `requests()` should now say the entries are in arrival order, not "answered". The stale "Noted once answered" comment in the keep-alive login test goes away. The existing `pollUntil` on `requests().size()` stays, which is harmless. The test that pins this down is the one asserting that the ordered paths and the shared remote port match the login sequence.